Today the DWG reader never decodes objects. The building step only checks that the object and handle sections are non-empty and then reports success. The read tests pass because they feed filler bytes into those sections. The reader should now actually walk the object map and decode the objects into the database, for R2000 and for the R2004 family (AC1018, AC1024, AC1032). The tests that exercise whole-file reading then have to supply real, decodable object and handle sections, so that "ok" still means a drawing was read.

At present `buildDatabase` in the read steps is a placeholder. It fails with "could not load the object / handle sections" only when either span is empty. Otherwise it sets `result.ok` and returns. Because of that, the read tests in this file get away with junk. `R2000FileReachesTheBuildingStep` builds a file from `{1, 2, 3, 4}` and `{9, 9}` around a classes section. The R2004-family test fills "AcDb:AcDbObjects" with `Bytes(40, 1)` and "AcDb:Handles" with `Bytes(10, 2)`. Once the real object pass replaces the placeholder, with the bit reader gaining 3BD, DD, BE and BT readers and the shared field readers gaining the radians-to-degrees constant, those bytes will no longer parse. The readers would probably either fail or decode garbage, and the tests would stop meaning anything.

So these tests need inputs that are real drawings, even if minimal. I want test helpers for this rather than hand-assembled bytes in each test. They are `plainObjectRecord(handle, type, version)` for one encoded object and `objectsSection`, which lays out records and fills in map entries. Alongside them come `objectMapSection(map)` for the Handles section and `r2000Drawing` for a full R2000 file with classes. They sit in a drawing builder header next to the existing file builder. Each record is encoded per version, which is why the R2004 loop derives `version` with `versionFromMagic(magic, 6)` before building the object. The object layout differs between AC1018 and the later releases. Handle 0x20 with type 42 keeps the case simple, and the R2000 case keeps its LAYOUT class at 500.

The tests should still pin down `result.ok`, the reported version, `$ACADVER` and the preview extraction. The difference is that `ok` now reflects a successful walk through a consistent object map and its objects. Other read tests probably need the same treatment and still want a look.